The same "failed to request new memory" error text is copied separately into many source files, some as file-local constants and some inline. The wording should come from one shared place, so every out-of-memory or missing-object report reads the same and stays consistent when the text is edited.

Right now this file defines its own anonymous-namespace kNoMemory string. SafeAppendUrl and AddCategory pass it to TraceWindow::ShowError when the url or group pointer is null. The app code, the workplace window, the shift control, the XML export path and the download thread do the same thing: each has a private copy of the sentence or writes it inline. Any one of them could drift. Since every site already reports through TraceWindow, I'll give TraceWindow a static accessor that returns the text and have each caller use it. I prefer that to a shared global QString because it avoids another namespace-scope static whose construction order would matter.

The local kNoMemory goes away. kKeyName and kKeyQuickJump stay. The location tags stay as they are, for example "Location UM/SAU" and "Location UM/AC". Nothing about behaviour should change. A test could trigger SafeAppendUrl with a null pointer and check that the reason ShowError receives matches the shared text exactly.